Today orvalin-cli returns the same exit codes whether no device is on the bus or a chip refused. When Ctrl-C or SIGTERM arrives, nothing lets the program stop cleanly. Scripts need distinct exit codes for "no device" and "stopped by a signal". A signal should end the program cleanly, after the current step, instead of cutting it off in the middle of a chip write.

Right now ExitCode has success, mismatch-or-refusal, usage, link failure and file error. "No device answered" has no code of its own. I am also widening the comment on kMismatchOrRefusal so it names a ROM code that fails its CRC, since that comment is what documents code 1. Environment holds everything cli::run takes from outside the process, so the test harness can run it in-process with a simulator. It has no way to learn that a signal came in. I add kNoDevice = 5. For a clean stop I add a base of 128 and return 128 plus the signal's number, which is the shell convention, so SIGINT gives 130 and SIGTERM gives 143.

I carry the signal into Environment as a std::function<int>() that returns 0 while no stop has been asked for. I do not have run install a handler itself. That way the in-process tests can fake a signal with a lambda, and main keeps the real atomic and the sigaction setup. main has to pass a function that loads that atomic. The in-process harness needs its own stopSignal member, and run has to cope with a function that is empty. The command loops still need to poll this function between steps, for example after each page and its copy, which needs checking. Tests should pin down that 130 or 143 comes back after the current step finishes, and that a missing device gives 5.